Card placement rules live in two places. The mouse drag-and-drop code has its own acceptance checks, separate from the move generator, and scripted play works by faking mouse presses. The two sets of rules can drift apart without anyone noticing. Drops and scripted actions should instead go through the move generator's legality check and one shared path for playing a move. The input handling should move from the engine into the session layer. The randomized test that checks the move generator against a brute-force search must still compare two independent implementations, and must keep passing after the move.

Today the test's bruteForce tries every grabbable card on every pile and asks TableauAccepts and FoundationAccepts from engine/MoveRules whether the placement is allowed. It then compares the result with legalMoves. Its play helper drives the table directly through ctx->table.MoveCard, AddtoWaste and MoveWasteStock. randomWalk checks ctx->data.GameRunning and the ctx->tableLive field. All of that is tied to the current layering, where Input sits in the engine and carries its own acceptance functions.

The root need is a single source of truth for placement. Once tryDrop builds a Move and asks isLegal before calling playMove, TableauAccepts and FoundationAccepts lose their only real caller and probably go away. The test cannot switch to isLegal, because it would then compare legalMoves with itself and prove nothing. So the placement rules need to be restated inside the test fixture, read straight off the table's arrays and cards. That keeps the brute force an independent oracle.

The rules to encode are small, but the edges matter:
- A pile never takes its own cards.
- An empty tableau pile takes any card when EmptyNum() is kAnyRank, and otherwise only that rank.
- A non-empty tableau pile takes a card when FitsOrder agrees against the top card, using the tableau's Order and AK settings.
- An empty foundation takes only a card of the table's BaseNum.
- A foundation whose top index is kRanks - 1 is full and takes nothing more from the player.
- Any other foundation uses FitsOrder with the foundation's Order and AK.

The existing guard, which offers a foundation target only when picked.DragCount is zero, stays in place, so runs still go only to the tableau. The checks now take the cCard directly rather than the picture id.

The play helper also has to follow the table operations as they become context-level free functions: MoveCard(*ctx, ...), AddtoWaste(*ctx, ...) and MoveWasteStock(*ctx). Going through the context lets logging and automatic play hook in consistently. The test keeps speed 0, face 0, kModePlay and the same rider count (riders only from the tableau), so the moves it plays are unchanged. GameRunning and tableLive become accessors on the context. randomWalk calls ctx->GameRunning() and ctx->tableLive(), and the early return after a winning move uses ctx->tableLive() too. The include becomes session/Input.h. Other users of the old engine header, such as the CLI's play actions, also need updating. Those now go through playMove instead of faking presses.

I considered keeping the acceptance helpers in the engine just for the test. That would preserve a second rules path in production code, which is exactly what this work is meant to remove. Holding the independent rules in the fixture keeps the duplication where it is useful, as a cross-check, and out of the shipping code.

The test should still pin down three things. At every step of a random walk, the brute-force move set equals legalMoves. After each chosen move, the table's position, both as text and under equality, equals expectedAfter. A winning move ends the walk once the table is no longer live. If the restated rules ever disagree with the generator, for example on a full foundation or an empty-pile rank, the set comparison should fail, which is what we want to catch.